Two problems show up when a load refuses a file. First, the refusal message quotes the file's own bytes as they are. A hostile save can then put escape sequences, a bell, or a right-to-left override into the message, and those act on whatever terminal or log displays it. Quoted bytes should come out escaped and readable.

Second, refusing a named pipe should leave it untouched. A program blocked while opening the pipe to write must not be released by the load; its data should still reach the reader it was meant for.

The legion-count refusal should also state the current per-file limit.

Refusals are built by quoting the offending text from the file. For a bad province name, that text goes straight into the message. Nothing stops a control byte, an invalid UTF-8 byte or an invisible format character such as U+202E from reaching stderr or a dialog. My plan is for the message builder to pass every quoted piece through one escaping step. Escaping each refusal site separately would be easy to miss for the next message someone adds. Control and undecodable bytes become \xNN, and format characters that are valid UTF-8 become \uNNNN. The test pins the exact rendering of a mixed string: ESC, an OSC title sequence ended by BEL, a right-to-left override, and a stray 0xFF. It also checks that no byte below 0x20 survives anywhere in the error.

The pipe case is subtler. The non-regular-file rejection already exists, but it is probably done by opening the path and then inspecting what was opened. For a FIFO, that open is itself the damage: it completes a writer's rendezvous, the writer wakes, and its data goes nowhere useful. The check has to decide from the path alone, before anything opens it. The loader's own low-level file includes are going away in favour of a shared file-system helper, so that helper is where I need to confirm the order.

For the test, a writer thread opens the FIFO write-only, which blocks until some reader appears. It sets a flag only once that open returns. The test runs the load, waits 100 ms, and asserts the flag is still false. Then it opens the FIFO itself, reads the 20 bytes, joins the thread and compares the text. This needs fcntl, unistd, thread, atomic and chrono, all kept under the non-Windows guard like the rest of the FIFO test. The 100 ms wait can only show that the writer was not released; it cannot prove it never will be. That is acceptable, because a wrongly woken writer would show up on the flag almost at once.

The per-file legion limit is changing. The message text is generated from the limit, so the table entry for two billion legions now expects "(22400)" instead of "(5000)". The entry for 99999999999 only matches the phrase "more than a saved game may hold", so it needs no edit.